The test that checks hot queries are planned with their indexes does not yet cover the job-document screens. These are the project order, the cut and strip cut sheets, the bill of materials, and the dialogs that feed them. Each of them looks up jobs in INFO by job number or item, reads an item's rows in INVID, and fetches a material's price from MATIND. If one of these lookups silently falls back to a full table scan, printing documents gets slow on real data and nobody notices. I want every one of these queries checked against the index it is meant to use.

HotQueriesArePlannedWithTheirIndexes in CreateTest runs a table of cases. Each case has a label, the SQL, its bound parameters and the name of the index the plan should use. Before the employee-punch cases, the table already checks lookups such as the SPECS query on FJOB = ? ORDER BY rowid LIMIT 1 against SPECS_FJOB. The job-document code probably issues its own queries against INFO, INVID and MATIND, and none of them is pinned yet. A schema change or a rewritten query could turn one into a scan and the suite would still pass.

I'll add one case per distinct query shape, using the same SQL text the document code sends. The job's first split filters on FNUMBER and should use INFO_FNUMBER. An item's first job filters on FINVNO and should use INFO_FINVNO. The cut-sheet materials use FINVID = ? with FCUTSHEET <> 0 ordered by FQTY, rowid, so INVID_FINVID still has to drive the search even though the extra predicate and the ordering need a sort. The bill-of-materials rows order by FMATERIAL, rowid on the same index. The catalogue price uses MATIND_FMATERIAL. The single-column INFO lookups from the description and the order dialog repeat shapes already covered, but their select lists differ, so I keep them separate. The distinct inventory-id list groups by FINVID with no parameters and should be satisfied by walking INVID_FINVID.

I'll copy the SQL text exactly, not a paraphrase, so the test follows what the code actually runs. It still needs a check that the four indexes exist in the created schema and that the document code's strings match these. Parameters use the existing job value and literals like "IT1" and "Denim"; their values don't affect the plan, only the binding.